Exporting a song from the player always writes a WAV file, even though the command-line renderer can produce other formats. Users want to export to FLAC, Ogg Vorbis, Opus or MP3 straight from the player. The format should follow the file extension they pick, and WAV should stay the default.

Today SongExportRequest documents Target as "the WAV file to write", and the export dialog offers only a WAV filter. SongExport::Run fills the render job with frames and fade but never sets a format, so every export comes out as WAV whatever the name. The renderer probably already knows how to pick a format from a path, so I'll reuse OutputFormatOfPath on the encoded target name and fall back to OutputFormat::Wav when the extension isn't recognised. That keeps the behaviour identical to the renderer's. A separate format picker in the dialog could disagree with the name the user typed.

Besides the header comment and the Target field's comment, the dialog filter needs entries for .flac, .ogg, .opus and .mp3. The temporary-file-then-replace path and the 0600 permissions should stay as they are. The test should export to a .flac target and check that the file starts with the "fLaC" marker.